The live MIDI input dump (-I) is wired together step by step inside the command-line tool's dumpInput. It opens the input, notes the default port, writes the heading, opens the output, runs the dump and closes everything, ending the program through frame calls at each failure. That sequence cannot be reused or tested outside the tool. It should be one library call that returns a status and reports what was lost.

Today dumpInput in the tool calls openLiveInput, defaultPortNote, liveInputHeading, frame::openout, builds seq::LiveLines and LiveDump, then runs the dump. Opening the input, naming it and starting it each end through frame::orEnd, and a failed run calls frame::pollBreak and then frame::fail with receiveFault. Because of that, the flow can only live in a program using frame. I want it in midiio as a function returning vorn::Status. It takes the options, a describer, a callback for the port note, and a vector to fill with losses. Each failing step returns its own status. A failed run returns vorn::interruptedFault when vorn::breakSignal is set, and receiveFault otherwise, so the break case maps to a status instead of frame's own handling. The output is opened through vorn::openout only after the input opens and the heading is known, so a bad input makes no output.

On failure the input stays open. The caller's conHook(closeLiveInput) or end of run closes it, and the header comment has to say so. Losses are copied out only on success, and the tool reports them after. A test should pin down that an unopenable input produces no output and returns the open fault. It should also check that a break yields the interrupted fault.